The Coulomb coupling e² is hard-coded through a lone constant in each potential and correction routine, and Python tools keep their own copies of the same numbers. I want one source of truth for the physical constants, grouped by the convention each part of the code uses, and exposed to Python so that no value is written twice.

Right now elasticCorrection and qTransfer build Ze2 and K by multiplying by kCoulombConstant. The Woods–Saxon, proximity, Bass and Bass74 routines and the row evaluator do the same. That bare name doesn't say which convention it belongs to. The model code, the CODATA values and the coupled-channels solver can legitimately use different e², ħc and mass values. The plan is to put these in named sets inside a constants header (model, codata, coupled_channels) and have this file use constants::model::kCoulombE2. That keeps today's model value rather than quietly switching to CODATA. I'm choosing that over just renaming kCoulombConstant, because the Python binding also needs to publish all three sets as a dict.

Every use of kCoulombConstant has to move at the same time. The old symbol is probably removed, and any stray reference would fail to compile. This file probably needs the header included or already reachable through its includes, and that still needs checking. A test should pin that constants["model"]["e2"] from Python equals the value the C++ potentials use. It should also confirm that barriers and cross sections come out unchanged after the move.